Several window-level test fixtures each carry their own copy of the same setup and teardown. That copy sets the screen resolution, resets the software switches and preview context, builds the program windows, keeps a pointer to the main form and tears it all down afterwards. Each also has its own hand-written routine that lays out a sheet of labels on A4. The copies have already begun to drift apart, for example in which globals each one resets. We want one shared fixture so that every window test starts from the same clean state and the duplication disappears.

In this file, MenusTest derives from EngineTest. Its SetUp sets screenPixelsPerInch to 96 and CURRENTUNITS to millimetres, resets softwareSwitches and PREVIEWCONTEXT, installs a modalRun that fails on any dialog, then builds ProgramWindows and stores FormMAIN in main. TearDown undoes most of that. makeSheet builds a 2 x 3 sheet of 60 x 30 mm labels with 10 mm margins, clears ALTERED and calls SIZEPAPER. The menu-wiring, main-window, file-command and print-command tests repeat nearly the same code, each with small differences.

I'll have MenusTest derive from the shared WindowTest. That base owns windows and main, and it gives two hooks. beforeWindows runs before the windows exist, so the fixture can install its modalRun first. makeWindows can be overridden, which MainWindowTest needs for its popup and shell hooks. makeSheet becomes a single call with designated fields: across 2, down 3, margin 10000 and unchanged true. The label size is left to what are probably 60 x 30 mm defaults, since MenuWiringTest gets the same layout with the same fields. I'm not subclassing each fixture's own SetUp because that would leave the duplicated state handling in place. The print fixture also needs openPrintDocument restored, the printer name cleared and PRINTABORT reset. I still need to confirm the base's teardown covers those, since the fixture drops its own.

The other fixtures move over the same way. The existing menu tests should keep passing unchanged, which shows the shared setup reproduces the old state: millimetre units, no dialog allowed to open, and an unaltered job after makeSheet.